When the bell ringer was not running, the look-back that fills in the journal marks every scheduled bell in the gap as missed. That includes bells the user's pause was holding back. A running ringer journals such a bell as silent with a "paused" note, which is not a fault. So the same paused bell reads as a failure or as fine depending only on whether a ringer happened to be up. Paused bells in a gap should be journaled as silent and paused. Bells after the pause ended should still count as missed.

Separately, deciding whether a ringer was running is too easily fooled. Console logins, test-ring lines, and entries of kinds no ringer writes can all hide a missed bell. Only the ringer's own lines should count.

Today LookBack::onLeftOut collects each key's occurrences between the clamped start and `last`. It skips seconds the clock skipped and keeps only those the scheduler says are due, as pairs of time and key. It sorts them and records every one as kMissed with the look-back reason. It never asks whether the pause held that second back, so a paused bell turns into a fault. The scheduler already answers that question through isHeldBackAt, and the health checks install the pause as its hold-back. So I ask it for each due second and carry the answer along with the time and key in a small local struct. When writing, a held-back second becomes kSilent with kPausedNote. Everything else stays kMissed with the reason.

The struct orders by second alone. Two keys can share a second, so I use std::stable_sort to keep the collection order for ties, which is list order. The old pair sort broke ties by key.

readRingerSigns picks the last time a ringer was alive. It uses a file-local isRingersLine that only rejects test start and end and notes starting with "test". That lets web-change logins, test-failed lines and unknown events pass as ringer activity. Record is gaining an isRingersLine that allows only the events a ringer writes and excludes test rings, so I drop the local helper and call that one.

Tests should pin down several cases. A bell paused while no ringer runs comes out as "silent 8:00:00 paused", and one after the pause ended as "missed … no ringer running", with nothing played. A console login after the second does not hide a missed bell. Neither do test-ring lines or unknown kinds. A ringer's own line after the second still does.